Command dispatch still passes page calls around as loose strings: the command name, the caller's address, and any address sent to the system opener. When opening an external address fails, the failure is thrown away without a trace. I want the command handler to work with the checked caller and a known command. Only a policy-approved target should reach the opener, and an opener failure should be reported instead of lost.

Right now handle_command checks access with the raw caller_url string and the command as text. It builds its refusal message by hand, "command … not allowed for this window and origin". open_external takes the string that policy::external_open_target returns, treats an empty string as a refusal, and discards the opener's Status with a void cast. The Invocation now carries a parsed url::Url caller and a commands::Name, and Opener::open_url takes a policy::ExternalTarget. So this file has to follow: I call the new access::is_allowed overload with the Name and Url. I reuse commands::not_allowed(commands::to_string(...)) so the refusal text matches the one read_invocation gives for unknown names.

external_open_target now returns an optional-like value. I keep quietly dropping addresses the policy refuses, since the page asked for nothing else. For a real open failure I pass the Status to shell::check with the context "opening an address". A test should confirm that a refused address never reaches the opener, and that a denied command gets the not_allowed message.